The comment and the compile-time switch guarding the x86 fast paths in the frame sampler's horizontal averaging no longer match what the code does. The switch is named after gathering, but it guards every AVX2 kernel, including the channel, four-column and Bayer paths, which use plain loads. The comment also says every pixel gathers its columns eight at a time. Please make the name and the comment describe what is really selected: gathers only for grey footprints wider than four columns, plain-load kernels for the common narrower and colour footprints. Behaviour must not change.

The horizontal half of the average has a scalar kernel, zmkTapPassScalar, and several AVX2 variants. On GCC-compatible x86-64 builds a macro turns these on, and at run time hasAvx2() picks among them. The macro is called ZMK_GATHER, and the comment above the scalar pass says eight pixels at a time gather their columns where the processor can. That was probably accurate when the gathering tap pass was the only vector path. It no longer is. The same macro now guards zmkTapPassChannelsAvx2 for colour in tapAverage8, zmkTapPassFourAvx2 for the narrow grey case in tapAverage8 and tapAverage16, and the Bayer site layout switch in tapAverageBayer. The comment calls those the plain-load kernels below, so they do not use gather instructions.

The problem is only naming and documentation. Someone reading `#ifdef ZMK_GATHER` around the Bayer layout change, or around the four-column kernel, would wrongly assume a gather instruction is involved. They might also disable that path thinking gathers are slow on their target. What the macro really says is "AVX2 and FMA intrinsics can be compiled here", matching the target("avx2,fma") attributes. So I am renaming it to ZMK_AVX2.

I also want the comment to state when gathering happens. From the guards, `four` is set only when C is 1 and taps.byPixel is non-empty, and the comment says the narrow footprints are four columns or fewer. `together` covers colour with 16-bit sums. Everything else falls through to zmkTapPassAvx2, which is the real gathering kernel. The comment will say that footprints of more than four grey columns gather eight pixels at a time, and the narrower and colour footprints use plain loads. I keep the claims that no pixel branches on footprint length and that the sums stay below 2^31, because neither changes. The note about 16-bit sums being gathered as 32-bit words and masked stays next to the AVX2 pass, since that pass does gather.

I considered keeping ZMK_GATHER and adding a second macro for the plain-load kernels. All of them depend on the same condition (GCC on x86-64) and the same runtime check, so two macros would always be defined together. That would add nothing but another spot to keep in sync. One macro named for the capability is simpler. I am keeping the dispatch in zmkTapPass, the `together` and `four` conditions, and the Bayer parityStep/pixelStep/columnStep choice exactly as they are.

Every use of the old name has to change: the definition, zmkTapPass, the two flags in tapAverage8 and the branch there, tapAverage16's flag and branch, and the Bayer block. A leftover `#ifdef ZMK_GATHER` would not fail to compile. It would just quietly turn that path back into the scalar one, which is the risk here. I still need to search the whole project for other references, including build flags or test files that might define or test the old name.

No new behaviour needs a test. Tests should show that output is unchanged for grey footprints of four columns or fewer and of more than four, for colour with 8-bit input, for 16-bit input, and for Bayer. They should compare the AVX2 results with the scalar results, and the timings should show the vector paths still run. If the suite can force the scalar path, comparing the two shows the rename left every vector path active.